Let a user record where they are, a "Home Location" given as signed latitude and longitude, so the map can mark home and flag traced hops placed farther away than their round-trip times allow. Add a companion "Check Positions" switch, on by default, that lets a later position source stand in when the first answer is ruled out. Both must be kept in the settings file like the other options, with empty meaning no home. The tests need to confirm these defaults and that saved values read back unchanged.

The settings struct is gaining two members after address_family: home_location, a string in the form "LATITUDE LONGITUDE" that is empty when no home is set, and check_positions, an int32 that defaults to 1. read_settings will fill them from "Home Location" and "Check Positions". The settings tests compare whole settings values through fields(), which is a std::tie over every member. Today that tie stops at address_family. If I leave it there, the new members are never compared and any mistake in reading or storing them would go unnoticed. So the first step is to extend the tie with home_location and check_positions, in the same order they appear in the struct.

The expected values in these tests are built by positional aggregate initialisation, so each one needs the new fields at the end, and the defaults test, which stops at use_geoip, needs three: the address family, then the home, then the check flag. In the defaults test that means 0, an empty string and 1. With this many positional fields, one value per line is easier to read. The same test confirms that missing values are written back to the file. read_text is called with true for the home, and I expect that stores the empty default. So alongside the existing checks I add "Home Location=" and "Check Positions=1" to the lines the file must contain after the read. I should check that the "Check Positions" line really ends up in the file, probably because the numeric read stores its default the same way the others do.

For the round-trip test I give the written value a real signed position, "-33.87 151.21", with check_positions set to 1. That exercises the new write_text path, and a negative latitude proves the text passes through unchanged. The test's override of db_path stays as it is, since the data directory is still not stored.